The dialogue tests feed input through a plain string stream, so amounts are read differently from how the real program reads them from a pipe. The tests should exercise the same buffered reading path the program uses on piped input, so their results reflect real behaviour.

Today `converse` wraps the input in a `std::istringstream` and hands it to `runDialogue`. In the real program, input probably comes through an `InputBuffer` from "console/input_buffer.h", and one read from a pipe leaves the whole chunk sitting in that buffer. Amounts are then parsed where they lie in the buffer, which a stringstream's own streambuf does not reproduce. So code paths that depend on the buffer type, or on the data already being in the get area, go untested.

I will add a small `WholeInput` subclass of `InputBuffer` that owns the text and sets the get area over all of it with `setg`. It mimics a single pipe read that brought everything at once. `converse` then builds a `std::istream` over it. The string is moved into a member before `setg`, so the pointers stay valid for the object's lifetime. Empty input gives an empty get area, which should read as end of input. I still need to check that `InputBuffer` is default-constructible and that its underflow behaves sensibly once the get area is exhausted. The existing dialogue tests should pass unchanged, which confirms behaviour through the real buffer type.